The panel window class and the communication window class are named in lowercase (lcd8, vexcomm), and the simulated scanner model's methods are capitalised (Load, Save, Handle). Both break the project's naming convention, where types are capitalised and methods are lowercase. We want names that follow the convention everywhere: declarations, definitions, the global panel pointer, OpenPanel, and the tests. Behaviour must stay exactly the same.

Today the panel window is declared as class lcd8, and its constructors, destructor and member functions are defined under that name. The QPointer g_panel and the OpenPanel return type also use it. The communication window is vexcomm. The simulated scanner's model exposes Load, Save and Handle, while nearby members such as inject, startPolling and clickKey are already lowercase. This mixture is the whole problem: nothing misbehaves, but readers have to remember which casing goes with which name.

This is a pure rename. I make the types Lcd8 and VexComm and the model methods load, save and handle. I keep signatures, defaults and comments unchanged, so behaviour stays identical. Qt code that refers to members by type, such as QSignalSpy on &VexComm::transferFinished, has to follow the rename. Signals, slots and moc still need a look, although Q_OBJECT stays in place. Every test that builds these windows or calls the model must change with it, including the Lcd8 test helpers makePanel and memoryHas, the scanner dialog tests and the vexcomm tests. I also need to search for any remaining callers elsewhere. The test that matters is a full build and a pass of the existing suite with no expectations changed. That confirms the rename is complete and nothing else moved.